An HTTP/2 client can open streams and reset them at once, over and over. Each reset frees its place under the concurrent-stream limit while the handler keeps running, so one connection can start unbounded work. Handlers still running on reset streams should keep counting against the limit. A client that resets far more often than it lets answers finish should be told ENHANCE_YOUR_CALM and disconnected.

Today the session caps open streams with kMaxConcurrentStreams, 250. A stream the client resets leaves the open list right away, even though its handler may still be running. The client pays nothing for a HEADERS-then-RST_STREAM pair, and the server pays a handler start each time. nghttp2 has its own guard, but it is much looser and ends the session with a vague INTERNAL_ERROR. I'll have beginStream return nullptr when the open streams plus the handlers of closed streams still running, runningAfterClose_, would go over the limit. A stream whose handler outlives its close gets countedAfterClose, and handlerEnded gives its place back.

I'll also keep two counters, earlyResets_ for streams reset or refused before their answer ended, and answersEnded_. A reset that comes after the answer ended should not count, so the stream needs an answerEnded flag, set in answerSent. Once a client passes kFreeEarlyResets and its early resets are more than twice its ended answers, earlyResetByClient ends the connection. Tests should cover two cases: rapid open-then-reset gets ENHANCE_YOUR_CALM, and a normal client that cancels now and then is left alone.